Bare hosts in network.ini are now reached over https, but the network.ini that test run directories write names the key pool as a bare host and leaves the gateway unnamed. Existing tests should keep talking plain http to the sandbox, while any https address still reaches the sandbox and is trusted.

Today the RunDirectory constructor writes a network.ini with a bare key_pool host and a single connect_to route to the shared sandbox. The gateway is not named at all, so it probably falls back to a default bare host. Under the new rule, both bare names would be reached over https, and every ordinary test would then depend on a certificate it has never been given. I could let the default run go over https and hand it the authority. Instead I name the gateway and the key pool with explicit http:// schemes, so the common run keeps today's behaviour. The https path gets its own test, which rewrites network.ini with bare hosts.

An https address can still turn up in an http run, for example a picture address the gateway gives over https. For that case the file also gets https_connect_to, set to the sandbox's httpsAddress, and ca_file, set to sandboxAuthorityFile. That helper writes the PEM to a per-process temp path and returns an absolute path. I still need to check that an absolute ca_file is accepted, since the https test uses a name relative to the options folder. Existing suites that build a RunDirectory should pass unchanged.